The benchmark suite times composing the preview label and building the print command's sheet (the picture table's rows, the page flow and the PDF). It never times the case shops actually hit: opening a product list of thousands of codes in the window and printing it. Without a measurement, a slowdown anywhere on that path (reading the CSV, composing each label, checking that every cell scans at the printer's 600 dpi, filling the table, opening the print preview) goes unnoticed. We want a benchmark for a 10,000-row list with a 2-second target.

The bench file currently covers single pieces: the composed preview image and the print command's sheet, ending with FullSheetToPdf. Now that the window has a label source, one label, a list or a serial run, printing means walking every row of the list. Each label is composed and read back at 600 dpi to confirm it scans, the problem rows are collected, and the preview opens. None of that is timed. The existing benchmarks would not notice if, say, the scan check became quadratic in the row count.

I want the benchmark to drive TBarForm the way a user does, not call the composer in a loop. That means opening a real file with OpenListFile, pressing SpeedButton1Click, and waiting with WaitForPrint, since printing runs behind a progress dialog. Calling the lower layers directly would miss the list parsing and the table fill, which are exactly what grow with the row count. I need a realistic input, so a helper writes a CSV with a header and CRLF line endings. Each row has an EAN-13 code and both captions. The codes start with "40", then ten zero-padded digits, then a correct check digit using weights 1 and 3 from the left. A wrong check digit would send every row into the problem list instead of the normal path. The form gets EAN-13 through BarKindSp and BarKindSpChange, and a 3 × 7 sheet through CSpn and RSpn.

The form normally asks the user about problems through message boxes, and those would block the benchmark. So I replace ReportError and ConfirmLeftOut with lambdas that record the message. ConfirmLeftOut returns false, so a partly bad list is not quietly printed. If anything is reported, the preview window is missing, or Table1 does not hold exactly 10,000 rows, the run fails with SkipWithError. That way a broken path cannot pass as a fast one.

Inside the loop, the check and the deletion of OpenPreviewWindow happen while timing is paused. Deleting the preview is needed because the next print opens a new one. The preview window needs QPrintPreviewDialog included, and the source controls need DeckControls.h. The work happens off the benchmark thread, so I use real time, and I report items processed as iterations × rows.

The things to pin down are correctness and scale. Every one of the 10,000 rows must be accepted and appear in the picture table. A preview must actually open. The measured span must cover the whole path, from opening the file to the preview being shown. The 2-second target goes in the comment. The benchmark cannot assert it, so checking it probably stays a matter of reading the result.